Loading a match import file fails silently when the file cannot be opened: the dialog just closes. A folder, a FIFO or a device given as the path can hang the program, and a huge file is read whole into memory. Only ordinary files should load, within a sane size, with a warning that names the file.

Today frmLisaaOttelu::LueSiirtotiedosto opens a QFile and hands f.readAll() to puraSiirtoteksti. If the open fails, it closes the dialog and the form with no explanation. Nothing checks what the path is. A FIFO blocks at the open, a device never reaches its end, and readAll has no bound on size. I want the reading moved into the match_entry helper beside puraSiirtoteksti, so the form does not own that logic and it can be tested without a widget. The helper returns the bytes and an error text, and the form only shows the text through bas.viestit().tell as a warning before closing.

The helper checks QFileInfo::isFile first, which follows links, and then the size against a 64 MB limit. The size can change between that check and the read, so it reads at most limit plus one byte and rejects the file if it got more than the limit. Open and read errors include errorString and the native path. On any error the bytes come back empty. The form's earlier QFile declaration and existence check probably need a look, since they may become redundant.

Tests should cover:
- a folder
- an oversized file
- a file that cannot be read
- a normal file, which should return its exact bytes with no error